The calculator window has a fixed size. When that size is larger than the screen's available area, part of the window hangs off the screen. This happens, for example, at 200 % scaling on a 1366 × 768 screen, which leaves only 683 × 384 of room. Keys and the display that fall outside that area cannot be reached at all.

The window should always fit the available area of the screen it opens on. When the normal layout fits, nothing should change. When it does not fit, the window should be as large as fits, and its controls should scroll so that every one of them can still be brought into view. This should hold with the tape shown and with it hidden.

Today the constructor fixes the window to kClientWidth by kClientHeight. setVisible then narrows the outer width when the tape is hidden and moves the frame with placeOnScreen to the saved Top/Left. placeOnScreen can only shift the window. It cannot make it smaller than the screen, so a 426-high layout on a 384-high screen always leaves some controls out of reach. The cause is that the layout size is the only size the window ever takes.

I plan to keep the fixed layout exactly as it is and, only when it does not fit, put it inside a scroll area. The window's client area would then shrink to what the screen holds. Shrinking or rescaling the controls is the other option, but it would change fonts, pictures and every hit area. Scrolling leaves the keys as they are. I also want no scroll area at all when the layout fits, so the ordinary case looks and behaves the same as now. The window needs a notion of its layout width apart from its actual width, because the narrow, tape-hidden layout and the fitted size are different things.

Fitting has to happen more than once. It should happen before the first show, against the screen at the saved position. It should happen again once the window manager has drawn the frame, since the real frame is only known then. It should also happen when the window moves to a screen of another size or scale, so I will hook the window handle's screenChanged signal after the first show. The edge cases to handle are these. The frame is unknown beforehand, so there is a margin where the scroller may or may not be needed. With the tape hidden, the widgets to the right of the key pad sit outside the layout. The Help button has a second face that is hidden. At 200 % the tape itself can be larger than the viewport, and then only as much of it as the window holds can be shown.

The test should run once with ShowTape=1 and once with ShowTape=0 and check several things. The whole frame must lie inside availableGeometry. With room to spare (layout width plus 40 and height plus 60), there must be no scroll area and the size must equal the layout. When the room is smaller than the layout plus the actual frame, a scroll area must exist.

Then, for the display, the tape and every named button in kControls, the test should skip hidden widgets and those beyond the layout width. It should scroll each remaining control into view, using ensureWidgetVisible when the control fits the viewport and scrolling to its top-left corner when it does not. It should then assert that the viewport is on screen and that the visible part of the control equals its size bounded by the viewport. More than 30 controls should be checked. Running the test at 100 % and, separately, at 200 % on a 1366 × 768 screen covers both paths.